When a picture is stretched and enlarged far beyond the screen inside a scroll box (for example, zooming into a logo in the crop window), painting the image control allocates an off-screen buffer the size of the whole control. For a big enough zoom that buffer becomes huge: memory and time are wasted, and painting may fail outright. The image control should paint only the part that can actually be seen. The picture must still land in exactly the right place, and other controls should keep painting as they do now.

Today PaintThroughBuffer always sizes its buffer from control->Width() and Height(). It prepares a canvas of that size, runs Paint, and draws the result at (0, 0) on the QPainter. For a TImage whose picture is stretched to many times the screen size inside a scroll box, the buffer is as big as the whole enlarged control, even though Qt only needs the small clipped region in view. The buffer size is the cause. The drawing itself is fine.

I'll make the painted rectangle a parameter. A control opts in with a new virtual, PaintsVisiblePartOnly, which defaults to false. For such a control I take the painter's clip bounding rect, align it outward to whole pixels, and intersect it with the control's own rectangle. If there is no clipping, or the control hasn't opted in, the area is the whole control, so behaviour stays as it is. PaintThroughBuffer then sizes the buffer to the area and draws the image at area.topLeft(), in both the opaque and the transparent path. An empty intersection already returns early through the w/h <= 0 check. TCustomControl keeps the full rect.

The canvas now starts at the area's corner, so Paint has to know that. I store it in FPaintOrigin, exposed as PaintOrigin, and reset it with a scope guard so a later paint outside PaintGraphic never sees a stale offset. TImage overrides the opt-in to return true and shifts its StretchDraw rect by the origin. Anything else that opts in later must do the same kind of translation. I could instead have translated the canvas transparently, but our TCanvas has no origin concept I can rely on, so an explicit offset is simpler.

Relatedly, clicks on an enlarged picture can carry coordinates past 16 bits, so MakeLParam and LParamX/LParamY need to pack full ints. That is handled in the message header. Tests should open each picture kind into the crop window and check the pixels seen at known points. They should also scroll or zoom an enlarged image and confirm that the visible part is drawn at the right offset, not the picture's top-left repeated.